Two problems with opening the users database. When the database folder exists but the user may not enter it, the program claims that the folder does not exist. That sends people looking for a missing folder when they really need to fix permissions. It should say plainly that they have no access to the database folder, and name the folder.

Second, when another program holds the database locked, one refresh can wait far longer than the configured busy timeout. Each step of the open waits the full time on its own. The whole refresh should give up within about the timeout, report that the database is busy and name the file. Once the lock is released, it should open normally.

Today `RecordSource::Open` works out why a database file could not be opened. If the file exists, it reports "is geen databasebestand". If the folder is not a directory, it reports "bestaat niet". When the folder exists but cannot be searched, the existence checks probably fail with a permission error. That error is never looked at, so the user reads "De databasemap … bestaat niet." I will add a branch before the missing-folder check: if the error is `permission_denied` or `operation_not_permitted`, throw `Kind::NoAccess`. I will ask `FolderError` whether the folder itself is the cause (EACCES or EPERM). If it is, the message names the folder; if not, it names the database file. An empty folder part is treated as ".".

The lock problem comes from `sqlite3_busy_timeout`. It limits each single wait for a lock, not the whole operation. A `Refresh` runs several statements on the connection: the cache_size pragma, `CheckLayout`, then the query itself. Any of them can hit the lock and wait the full timeout again. I will replace it with a busy handler. `BeginOperation` sets a deadline of now plus `m_busyTimeout` at the start of `Refresh`. `WaitForLock` sleeps in short slices of at most 5 ms until that deadline, then gives up. Because the timeout is now read only when an operation starts, `BusyTimeout` no longer needs to touch an open connection. The pragma's return code was ignored before. It now goes through `Fail` inside the try block, so a lock there surfaces as an error and closes the connection, instead of being skipped silently. Other entry points besides `Refresh` probably need to call `BeginOperation` too; I still need to check each one.

For tests, the access case makes a folder with a "data" subfolder, creates the database inside, and removes access to the outer folder with a test helper. It expects exactly NoAccess and the folder message. Whether this helper behaves sensibly when the tests run as root still needs a look. A matching test belongs next to `DatabaseFolderProblem`, which should give the same wording.

The busy test holds `BEGIN EXCLUSIVE` on a second connection and sets a 400 ms timeout. It expects `Kind::Busy` with the file path in the message. The measured wait must be at least three quarters of the timeout, so it really waited, and below one and a half times, so the waits did not add up. After `ROLLBACK`, the same source must refresh and report zero records. That pins down that a busy failure leaves the source in a state that can recover.